When the sound server is slow to answer, the audio output holds up whoever calls it. At start-up, when the output is reopened, or when a cue plays while the device is not open, the caller waits for the whole open attempt, even if that takes close to a second. This freezes the interface. Start-up should wait only a bounded short time and then carry on. Reopening and cue playback should return at once, and the output should still open on its own once the server answers.

Today, as far as I can tell, AudioOutput::Init, AudioOutput::Reopen and the implicit open inside AudioOutput::PlayCue call the device's open directly on the caller's thread. An open that blocks for hundreds of milliseconds therefore blocks the GUI for the same time. A server that is not up yet makes it worse: the first attempt fails after the full wait, and a retry adds another full wait. The cause is that opening is synchronous. Shaving time off each attempt would not help, because the duration belongs to the server.

I plan to move opening onto a worker. Init starts the attempt and waits a bounded time, about half a second, then returns whether or not it has finished. Reopen gives the worker only a short slice, around 40 ms, and reports whatever state it finds. PlayCue never waits. It notifies the cue observer right away, and the opening finishes in the background. The other option the code suggests is to keep the synchronous path and just shorten a timeout, but a timeout cannot interrupt a device's open call that is already blocking. Edge cases: an attempt still in flight when Reopen is called must not start a second concurrent open. A failed first attempt must lead to a retry. Free must join or abandon the worker cleanly, so that a late open does not land after shutdown. The shutdown test runs last and has to stay unaffected.

The test uses a fake device whose open sleeps 800 ms and fails the first time. It pins down four things: Init returns in under 700 ms with the output still closed; Reopen returns false in under 200 ms; PlayCue returns in under 200 ms having reported exactly one cue; and IsOpen becomes true within 3 seconds through the retry.